A single read that waits for the disk marks the page cache cold for the next 256 reads. That turns on read-ahead hinting even when the cache is really warm and only one page was slow. Also, every opened file is told the kernel it is read sequentially, though most files are read in one piece. The cold state should come only from waits that cluster, and the sequential hint should go only to files that are actually read on.

Today finishRead sets cold_ to ColdReads (256) on any read that waited, and Cold() and hintAhead treat cold_ > 0 as cold. So one stray wait on a warm cache switches on hinting ahead through readAhead for hundreds of reads. Such a wait can come from a page just written back or an access time being noted. I want a leaky count instead. Each wait adds a weight, capped at a maximum, and each read served from the cache takes one off. The cache counts as cold only above twice that weight, so a few waits close together are needed before hinting starts. Cold() then needs a threshold comparison, which means it moves out of the header, and hintAhead should call Cold() rather than test cold_ itself.

Separately, OpenFiles::Get advises POSIX_FADV_SEQUENTIAL on every open. That is a wasted call for the many files read in a single piece. openMember will take the read position, and past position 0 it asks OpenFiles to mark the member as read on, which gives the advice once. The sequential flag must reset on Close. Tests should pin down three things: a lone wait does not make the cache cold, repeated waits do, and the advice is not given for files read only from offset 0.